Band type and mode are passed around the band processing code as plain ints. So every caller, test and tool has to cast to and from the BandType and BandMode enums, and nothing stops a wrong integer from getting through. The band processor's per-step interface should take the band type as its proper enum, in line with the rest of the settings.

Right now BandProcessor::beginStep and updateCoefficients take the band type as an int. The engine keeps bandTypes as an int array, BandListen::setTarget takes an int, and the slot atomics store type and mode as ints. That pushes static_cast<BandType> into places like GainDesignLanes::add, and static_cast<int> into tests and comparisons such as the Dynamic check in the engine. I'll make BandType and BandMode the types of the settings fields themselves and follow that through. I prefer that to adding conversion helpers, because the casts then disappear instead of moving somewhere else.

In this header, both beginStep and updateCoefficients switch to BandType. The definitions, the engine's bandTypes array, BandListen, the SlotAtomics fields, the design cache's GainTerms, and the brace-initialised BandSettings in tools and tests all have to match. Places that still build a type from an integer need an explicit cast, for example random test bands and preset parsing through indexOf. A random value of 6 is not a named type, so a test should pin down that it still processes as a Bell. Saved state and rendered output should stay identical.